Today a context-rule or disambiguation dictionary will accept a rule whose type its records cannot carry, for example type 0 or a disambiguation type in a context-rule dictionary. Once such a rule is saved, the dictionary can no longer be read back. Creating a rule like that, or giving that type to an existing rule, should be refused, so that every dictionary that is saved can be reloaded.

Vocabulary::MakeEntry checks only the word class before it switches on header.vocsubtype, so ruleType reaches the ContextRules and Disambiguation entries unchecked. The reader probably rejects records whose type is outside the kind's range, so one bad rule makes the whole dictionary unreadable. IsContextRuleType and IsDisambRuleType already exist. I'll add IsRuleTypeOf(kind, code) to RuleTypes so it picks the right one per kind and returns false for Normal and Phrases. In MakeEntry I'll refuse only when the kind is a rule kind, so terms and phrases, which ignore ruleType, keep working. The check belongs in MakeEntry rather than in the callers, because that covers every CreateEntry path.

Editing an existing rule through the acceptor probably doesn't go through MakeEntry, so Acceptor::Run needs the same guard for rule dialogs. The CreateEntry comment should mention the new refusal. An existing test uses kContextWord for both kinds, so it needs a type valid for each. The new tests should pin down the boundaries: 0, 155, 156, 158, 166, 176, and cross-kind types. They should also check that whatever gets created reads back through ReadVocabulary with the expected count.